In the printer set-up dialog, the number of copies, collation, the page range and two-sided printing can all be set, but the choices are thrown away. Only the printer, paper and orientation are kept. What the user picks there should apply to the next document printed. Documents printed after that should go back to one whole copy.

Today the printer choice carries the printer name, paper, orientation and a one-time output file. After the dialog, only those are read back off the QPrinter. Copy count, collation, print range and duplex are lost even though the dialog offers them. I mean to add a job description to the choice: copies, whether to collate, a QPageRanges that stays empty for "every page", and a two-sided mode with a PrinterDefault value. I need that value because QPrinter::DuplexAuto is not the same as one-sided. The dialog side fills it from the printer. Copies are clamped to at least 1, and the ranges are taken only when printRange() is PageRange.

These settings belong to the next document only, just like the output file. Printer::begin should therefore always reset the job to the defaults, not only when a file was named. Otherwise a range like "pages 2–3" would quietly cut down every later report. The backends that actually print still need a look so they apply these values; the page numbers count the sheets as they come out. Tests should check that the job reaches the first document and that the second prints once, whole.